The SDL backend gives no screen size, although the program may need the screen's dimensions before any window exists, for example to size or place its first window. It should report the real display width and height, or zero when there is no display.

The SDL backend overrides shows_pictures and similar Backend hooks, but it has no screen_size override. SDL's video subsystem belongs to the window thread, and when the game thread asks for the screen size that thread may not have started. So I can't call SDL's display queries from there. Instead I open my own short-lived X connection with XOpenDisplay, read DisplayWidth and DisplayHeight of the DefaultScreen, and close it again. If DISPLAY is unset or the open fails, I leave w and h at 0 so callers can tell the size is unknown. A private connection costs a round trip, but it avoids touching SDL state across threads.

chosen_backend currently sits in the anonymous namespace in the other file. It has to move out, next to use_headless_backend, so game-side code can call screen_size on whichever backend is chosen. The headless backend probably needs its own answer, most likely 0. The build also needs to link Xlib. A test should pin down that with DISPLAY unset both values come back as 0.